The service's installed systemd unit runs the daemon with no confinement at all: no dedicated user, no restrictions on the filesystem, the capabilities, the address families or the system calls. It also declares no writable state folders. When install or uninstall is refused, the console prints only "Error Installing Service" and gives no reason. I want the installed unit to run the service confined, so that `systemd-analyze verify` accepts it and `systemd-analyze security` rates it 2.0 or lower. The service must still write its logs and its crash log. Each refusal should also print one line on standard error that says why.

Today SystemdUnit::Install writes a fixed unit. It has a Unit section with the description and After=network.target, a Service section with Type=notify, the quoted ExecStart and Restart=on-failure, and an Install section wanted by multi-user.target. Nothing more. The service therefore runs as root with every capability and a writable filesystem. The existing test pins that exact text byte for byte. When Install or Uninstall fails, the caller learns only that it returned false. The console maps that to "Error Installing Service" or "Error UnInstalling Service", and the operator has to guess whether the unit already existed, the name was unusable, or the folder was missing.

The confinement I want is DynamicUser=yes with an empty CapabilityBoundingSet=, ProtectSystem=strict, RestrictAddressFamilies=AF_INET AF_INET6 AF_UNIX, SystemCallFilter=@system-service and MemoryDenyWriteExecute=yes, plus whatever else the rating needs. Under DynamicUser and ProtectSystem=strict the service can no longer create its data folders under /var/lib. The way systemd expects this to be solved is StateDirectory=, which makes the named folders owned by the transient user. So Install grows a list of state folders. HalvorenDirectoryServiceMain::StateFolders returns "RozirEri" and "Quorvel", the company folders of the logs and of the crash log, and the console passes that list through. I keep the list out of SystemdUnit so that the unit writer stays generic.

That has a knock-on effect in the data-folder code. MachineWideFolder only returns /var/lib, or PROGRAMDATA, when that folder itself is writable. Otherwise it falls back to TMPDIR and similar. A sandboxed service can write its own company folder but not /var/lib, so it would fall back. MachineWideFolder therefore needs to take the company folder and also count the machine-wide folder as usable when that company folder under it is writable. GetDataFolderPath resolves the empty-to-"Quorvel" default before it calls the helper.

Folder names go straight into a unit file, so UnitText has to refuse anything that is not a plain name: empty, ".", "..", anything with a slash, a space, a newline, a colon or a percent specifier. I make the whole text empty in that case rather than dropping the bad entry, so Install fails instead of writing a half-intended unit. With no folders, no StateDirectory= line appears at all. Multiple folders go on one space-separated line.

For reasons, the unit keeps a problem() string that every failure sets to one line and every success clears. The texts are "the service is not installed: there is no unit <path>", "the unit <path> exists already (remove it with -u first)", "the service name '' cannot be a unit name", and "cannot write a unit in <folder>: <errno text>". The console prints problem() to standard error, prefixed with the program name, and still exits with status 0. The console should probably also warn, without refusing, when the target executable is missing or not executable, because staging installs ahead of the binary are legitimate.

The install test can no longer compare the whole file. It should pin the head through StateDirectory=, pin the Install tail, and check that each sandbox line is present, along with the 0644 mode, the wants symlink and the absence of leftover temporary files. A separate test runs systemd-analyze verify and then security --offline on a unit for /bin/true. It skips when systemd-analyze is missing, requires a clean verify, and parses "Overall exposure level for <unit>: " to assert the rating is at most 2.0. Another test walks the failure cases and their exact messages, and checks that a success clears the last problem. A root-only data-folder test runs a child as nobody and confirms that a company folder prepared for that user is used under a read-only root, while an unprepared one still falls back.